The test of which attributes a replaced file keeps checks ownership, attributes and leftover temporary files. It does not check that the file is never changed during the window when a signal could end the run. That rule should hold for every row, too. The row table is also hard to read after the formatter wrapped it.

Today the Keep test runs each row through a FakeSystem and checks the owner, group, attributes and that no temporary file remains. The destination tests already promise that no file is changed while a signal could end the run, and the fake system counts such changes in unheldChanges. So the keep path should be held to the same rule. I add one expectation per row that unheldChanges is zero. Its message names the row and says what went wrong, so a failure points at the case.

The formatter spread one long row over five lines, and the table got hard to scan. I fence the rows with clang-format off/on, as the other test tables now do, and put that row back on a single line. The rows' values stay exactly the same. Only the new expectation changes what is tested.